The library-start tests for the Direct3D 11 back end check little beyond logging, object counts, the multisample count and a restore that keeps the draw state. They say nothing about what the start builds for drawing, or how the screen reaches the window. We want tests that pin down six things. The start builds the vertex batch, the constant buffers, the device state and the built-in shaders, and the graphics end releases all of them. A failed start step falls back to software drawing. The flip stretches the screen honouring the stretch filter. A new sub back buffer takes over the picture. A restore on a new device builds everything again.

The start tests today check the start log and that every Direct3D 11 object is released once. They show that the kept multisample count shapes the screen. They show that a restore on a new device keeps the game's draw state and still presents at 640 wide. None of them looks at the batch, the constant buffers, the state cache, the shaders and input layouts, or the transfer objects the flip uses. So a start that skips one of those steps, or an end that leaks one, would pass unnoticed until the object-count line drifted.

For the batch and the cache, I want the start to leave seven constant buffers in ConstantBufferList, a common constant buffer, and a mapped VertexBatch. The common constant buffer should hold the start material: units 168 to 171 at 0.8, 0.8, 0.8, 1, then zeros through 179, and 20 at unit 180. D3D11State should have a 640 by 480 viewport, a render target, current blend, rasterizer and depth-stencil states, and sampler 15 bound. Front-end calls like ApplyFogEnableToDevice and SetLightingEnable should reach the cache, and FlushVertexBatch(0) should return 0. After TerminateGraphicsSystem, everything should be gone and the count line should read 0.

For the shaders, I check the order of the start by finding each log line's position and requiring it to grow. Comparing positions is more telling than only checking that each line is present. I also check that GraphicsSystem.shadersReady is 1 and that the base shaders, input layouts, transfer sampler and depth-stencil state, and brightness volume exist. After the end, each must be null and the unpacked shader code freed, including the Normal3D code I unpack on purpose first.

The failure path I drive through D3D11WrapFaultSeam.FailStateObjectCreates. The first state object the start asks for is the transfer's opaque blend, so that is the failing step. I reset the seam right after the start so it cannot leak into later tests. The expected result is software drawing: GraphicsApiType 0, no device, shaders not ready, the blend failure logged, the count at 0, and a 640-wide software frame. One edge case needs care: no back-end graphics end follows a failed start. So the unpacked code must be freed at the failure itself, or the next start would find it stale.

For the flip I write real texels into SubBackBufferD3D11 and read the presented frames. I use columns of red and blue because they make point and bilinear sampling easy to tell apart. At scale 1 each pixel should land on its own. At scale 2 with filter 1 each source pixel should become a 2 by 2 block. With filter 0, x=0 stays red because the edge clamps. x=1 should be 191, 0, 64 and x=2 should be 64, 0, 191. Eight-bit filtering may round either way, so I allow 1 per channel. For the sub back buffer I release it, stripe the window's BufferTexture, and read it back through a staging copy. A new sub back buffer should then hold the stripes, and the back buffer should be cleared to black.

Finally, a restore on a new device must rebuild the batch, the seven buffers and the bound states, with the viewport back at 640. It must also carry the game's lighting switch, set to off before the restore. The count-0 line should then appear twice: once for the restore's end and once for shutdown. The hand-over tests elsewhere, and the benchmark that restarts between back ends, probably need matching updates. I should check them.